Several test fixtures each carry their own small helpers for sending a press, a pointer move and a release to a CFrame. The frame, button, knob and URL-button tests all have near-identical copies with slightly different names, return types and default buttons. A move means the left button is held in some fixtures and no button in others. This duplication makes the tests harder to read side by side, and it invites drift when a new fixture copies the wrong variant. One shared set of mouse helpers should serve all of these tests, and every existing test should keep asserting exactly what it asserts today.

Today the frame fixture defines three members. down(x, y, buttons = kLButton) builds a CPoint and returns frame->onMouseDown's result. moved(x, y, buttons = 0) forwards to onMouseMoved. up(x, y) always passes kLButton to onMouseUp. The button and URL-button fixtures have press/move/release, where move hard-codes kLButton. The knob fixture's press returns void and its move defaults to kLButton. So the same three operations exist four times with two different ideas of what "a move" means. The only reason they are members is to reach the fixture's frame pointer.

I'll pull these into one shared header of free functions that take the frame as the first argument: pressAt(frame, x, y, buttons), moveTo(frame, x, y, buttons) and releaseAt(frame, x, y). Free functions rather than a common base fixture, because the fixtures already differ in what they build and own: listeners, openers, bitmaps, editors. Forcing them under one base class would couple unrelated setup just to share three one-liners. Passing the frame explicitly is cheap and keeps each call self-describing.

The defaults need care. pressAt must default to kLButton and return the CMouseEventResult, because the frame, button and URL tests compare its result against values like kMouseEventHandled or kMouseEventNotHandled. releaseAt keeps sending kLButton, as every old release/up did. For moveTo the majority of callers, the button, URL and knob tests, relied on the left button being held during a drag, so the default should probably be kLButton. That conflicts with the frame fixture, whose moved defaulted to no buttons. Rather than letting a hover test silently become a drag, I'll pass 0 explicitly at every frame-test call that previously relied on the default. That covers the hover enter/exit test and the move in the mouse-disabled test. The calls that already passed kLButton or kLButton | kShift stay as they are.

That 0 matters for behaviour. HoverEntersAndExitsAndLeavesWithThePointer expects "a moved" while hovering, and the captured-view test checks that lastMoveButtons is kShift once the drag stops being handled by a. Passing the wrong buttons in either place could change what the frame routes to which view. So each converted call must send exactly the buttons it sent before.

With the helpers gone from the fixtures, each of the four test files includes the new header and rewrites its calls. In the frame fixture the paintPending helper that returns a RecordingDrawContext stays. Only the three mouse members go away, along with the now-empty space they occupied in the other fixtures. Any other test file that grew its own copy should probably be moved over as well, but that still needs a look.

No new assertions are needed; the point is that the existing ones still hold unchanged. The frame tests pin the routing rules: the topmost handling view wins, an opaque decline stops the search, and disabled or hidden views are skipped. They also pin capture until a view stops handling moves, no capture for kMouseDownEventHandledButDontNeedMovedOrUpEvents, hover enter/exit order, modifier clicks offered to the listener first, focus on press, and no wheel during a drag. The button, knob and URL tests pin the drag semantics that depend on moveTo's left-button default. If every suite passes with identical expectations, the shared helpers behave exactly like the copies they replace.